When two or more vendors share the top product count, busiestVendor returns whichever one the hash happens to yield first. That order can change between runs, so tests that search this vendor's products get different data each time. It should pick the same vendor every run.

busiestVendor tallies entries from the varatiesData array by vendorID_SID into a QHash, then walks the hash and keeps the first key with a strictly greater count. On a tie, the winner is whichever key the hash visits first. QHash iteration order is not stable across runs, probably because of per-process hash seeding, so the chosen vendor, and every test built on its products, can change from run to run.

I want a tie-break that does not depend on iteration order. Comparing keys as strings and keeping the lowest is cheap and total, so I extend the condition: keep the candidate if its count is higher, or equal and its key sorts below the current best. The empty start case still takes the first key. Switching to a QMap would also fix the order, but keeping the explicit rule in the comparison makes the intent plain, and I'll note it in a comment. A test should check that equal counts always resolve to the lexically smallest id. Separately, the search helper tries whole texts first so the try limit cannot starve them.